After a TCP gateway ends in order, our FIN to it can go before the gateway could have sent its FIN again, so a gateway reset that comes afterwards is missed. The wait counts from a guessed last segment rather than the gateway's real latest one, which may be a FIN that comes late. A segment of the gateway's own, or the same segment read twice, can pass for the keepalive probe's answer and make the round trip look short. The wait should count from the gateway's real latest segment and rest on a round trip that does not come out too short.

Today, in afterGatewaysEnd, the time left before our FIN starts at 10000 ms (kOwnFinAfterGatewayEndMostMs) from record.gateway.endedAtMs. Once the probe is answered, the code derives the gateway's last segment as probeDueMs minus kGatewayProbeQuietMs and takes the round trip as probeAnsweredMs minus probeDueMs. It then keeps the smaller of the two remaining times. So the wait counts from a last segment that is only inferred from when the probe was due. If the gateway's FIN or a retransmission came after its end, the inferred time can be earlier than the real one, and our FIN goes early. Taking the minimum also means the answered path can never wait past the plain 10 s bound, even when it counts from a later point.

The round trip has weak spots of its own. A look at the connection reads the kernel's last-segment time, and the same segment can read a tick apart at two looks. Segments that are the gateway's own, such as its FIN, an acknowledgement of bytes of ours still queued, or a window update, can arrive before or around the due time and be taken for the answer. Each of these makes the probe round trip too short. I want the looks to keep the facts in the record directly: gatewayFinMs and gatewayLastSegmentMs, with probeDueMs pushed to kGatewayProbeQuietMs after the latest own segment. While gateway.waitingSinceMs shows our bytes unacknowledged, no probe leaves, so the due time is also pushed from the look itself. A segment only counts as new if it is more than kKernelTickMs past the last one and past the answer. A segment more than a tick before the due time is the gateway's, not an answer. Only the call that records the answer returns true.

The wait then counts from the latest of the end, the FIN and the last own segment. Without an answer it is the full 10 s. With one, I cap an under-measured probe round trip from below using the kernel's receive-side estimate, which the tunnel now stores in receiveRoundTripMs at the end. That estimate can be stale or inflated, so I bound it by the probe round trip plus how long the gateway's last answer took, endedAtMs minus answerBeganMs. The larger of the probe round trip and this bounded figure goes into ownFinAfterGatewaysLastSegmentMs. Its parameter becomes just roundTripMs, since it is no longer only the probe's. I move this into its own function so the rule reads in one place rather than inline in the verdict.

Answer boundaries matter for answerGapMs and answerBeganMs. The current inline code in moveBurst only starts a new answer when local bytes came between or nothing was read before. I want a pause of kGatewayPauseMs or more to start a new answer too, so an old gap does not stretch the timeout. noteGatewayBytes does this and records when the answer began. For local reads, moveBurst keeps only updating lastGaveMs.

There are edge cases to handle. A look whose last-segment time is 0 or later than atMs is untimed and tells only that a FIN came, so the look's own time stands in for it. Once ownFinSentMs is set, looks change nothing. A FIN found at a look takes the segment time, which may be later than the FIN's real one, so the wait errs long, which is the safe direction. The test helper Probed needs gatewayFinMs and gatewayLastSegmentMs set when the probe is put off by the FIN, or the old rows would count from the wrong point.

Tests should drive a millisecond simulation of the gateway's TCP after its end. It should cover the FIN at the end, late, or never; probes answered or lost; and looks at various spacings. They should pin down several things: the answer is recognized exactly once and never from a segment within a tick; queued bytes push the due time; a late FIN moves our FIN's earliest time; and the computed wait never counts from before the gateway's latest segment. The table rows for ownFinAfterGatewaysLastSegmentMs keep their values under the renamed field.